Saving a style file can report success even when the disk fills up partway through. The file that replaces the old one is then truncated and the user gets no error. A write that does not finish completely should fail and leave the previous file untouched.

Right now scrivi_file_stile opens a QSaveFile, writes the output of testo_stile, and treats the write as failed only when write() returns a negative value. After that it calls commit(). That check misses two cases. A short write is not negative, so it passes. A small text can also sit entirely in the buffer, and then the real failure only shows up when the tail is flushed. commit() flushes without checking the result, so it would rename a truncated temporary file over the good one.

I'll do what scrivi_file does elsewhere: keep the text in a local, require that write() returns exactly its size, and call flush() explicitly before commit(), with a comment explaining why. The error message stays the same and still includes errorString(). A test should run writes under a small RLIMIT_FSIZE, one large enough to fail inside write() and one small enough to fail only on flush. Both must return false and leave the old file intact. I should probably add a case like that for the style file too.